The scanner's unit test file does not match the layout the project's formatter produces, so a formatting check flags it. Two statements need rewrapping: the initializer list of packages in the dependency-graph test, and the ScanResults construction in the timestamp test. The tests' meaning and expectations must stay exactly as they are.

The tests are correct but laid out differently from what the formatter emits. In CreateGraphThenKeepInternalEdges, the first three `member(...)` calls each sit on their own line, while the formatter packs them onto one line. The trailing comment on the last `member("core", {})` entry keeps that entry on its own line. In TimestampIsNineIntegers, the ScanResults initializer is broken after `time_point_cast<system_clock::duration>(` with a deep hanging indent. The formatter instead breaks right after the opening brace and puts `{}` and the whole time-point expression on one continuation line. This is probably driven by a wider column limit or changed bracket-packing options in the formatter config, which I should check rather than assume.

I'm accepting the formatter's output instead of hand-tuning or adding format-off guards. Fighting the tool would just bring the drift back on every run. Only whitespace and line breaks change. The element order matters because the later "core" entry wins, and it stays the same, as do the nanosecond arithmetic and the expected JSON string. No test behaviour changes, so nothing new needs pinning; the existing assertions must still pass unchanged.